Coroutines started by the LAN-share sender can outlive it, and each async service tracks its own lifetime in its own way. Give the sender the same "stop once disposed" behavior as the other async services, so a running session halts cleanly at its next check after dispose() instead of touching a notifier that is gone.

Today the sender notifier keeps a `std::shared_ptr<bool> m_alive` that running coroutines share, so they can tell whether the notifier is gone. It sits next to `m_sessionGeneration` and `m_disposed`. The receiver notifier has the same hand-rolled flag, and several other services (database access, session repository, cache cleaner, manifest builder and others) are getting a common lifetime guard. I'd rather the sender use that guard than keep its own bare flag pattern, so every coroutine asks the same question the same way.

I replace `m_alive` with a `LifeGuard m_life` member and include `core/async/life_guard.h`. The comment now says dispose() ends it and running coroutines stop at their next check. The implementation file needs a look: every place that copies or reads `m_alive`, and the spot in dispose() that sets it false, has to move to the guard. Tests should pin that a coroutine resumed after dispose() does nothing to the state, and that a session still in progress stops at its next check.